The two conversion dialogs, the archive converter and the image converter, each keep their own copy of the same "转换类型" and "是否压缩" groups. Each also has its own code to read the checked type and compression, to set a type as a click would, and to lock the type group while a conversion runs. These copies can drift apart. The wanted outcome is one shared behaviour in their common base dialog, with each dialog keeping only what is really its own.

Today both TfrmConvertDlg classes declare RadioGroup, RadioGroupItems, RadioGroup1 and RadioGroup1Items. Both define Kind, SetKind and Compression in the same way: checkedId on the button group, and for SetKind a SetItemIndex followed by RadioGroupClick. In each constructor, both set FLockedWhileBusy to {RadioGroup} and connect idClicked to RadioGroupClick. The only real difference is what RadioGroupClick does and how the groups are laid out. I am moving the four pointers and the three accessors into TConvertDlgBase. Its SetKind has to call the subclass's handler, so RadioGroupClick becomes a pure virtual there and each dialog marks its version override. The groups are still built by each dialog, so the base cannot hook them up in its own constructor. I will add a protected WatchTypes that the dialogs call once RadioGroup exists. It pushes RadioGroup onto FLockedWhileBusy instead of assigning the list, so anything a subclass has already added is kept.

RadioGroup2 and BitDepthItem stay in the image dialog, because only that one has a bit-depth group. The base source needs QButtonGroup included, and the header needs a forward declaration. A test should pin down three things for both dialogs. Kind and Compression should return the checked ids. SetKind should check the item and run that dialog's own RadioGroupClick. The type group should be disabled while a conversion is busy.